Whole-number NUMBER columns that hold large ids, such as numeric(18,0), come back through ODBC as doubles and lose their last digits past 2^53. Every digit should be kept, while small whole numbers still read as floats like any other number.

Today the SQLite reader already protects large ids. For a Float field it stores an integer value as a float only within ±2^53 and as an integer beyond that. The ODBC cursor has no such guard. Every Float column binds as SQL_C_DOUBLE, so a NUMERIC or DECIMAL with no decimal digits and a precision of 16 to 18 arrives already rounded. I move the 2^53 rule into RowStore as setWholeNumber so both back ends share it. SQLite then calls that instead of its inline check. In describe, ODBC binds such columns as SQL_C_SBIGINT under a new Read::WholeNumber. Precision 15 or less fits a double, and above 18 no 64-bit integer holds the value, so those keep the double path. Both keepBound and keepRead need the new case, and the Read enum gains the member.

The test adds numeric(18,0) columns holding -9007199254740993, which is just past -2^53, and 42. The first must come back as qlonglong and the second as a double. Because QVariant compares across numeric types, the test also has to check typeId.